The MMS send dialog keeps a member timer, m_timer1, whose only job is to delay the initial loading by 50 ms after OnInitDialog. That is a whole member plus setup and a stop call for a one-off delay. This should be simpler while keeping the same deferred-load behaviour: loading still waits until the window is up.

Right now CDlgSendMMS creates m_timer1 in its constructor. It is single-shot, with a 50 ms interval, and connected to OnTimer1. OnInitDialog starts it, and OnTimer1 begins by calling stop() on it. The timer is never restarted or reused anywhere else here, so the member, its setup and that stop call only amount to a one-time 50 ms deferral. I want to replace all of it with QTimer::singleShot(50, this, &CDlgSendMMS::OnTimer1) at the end of OnInitDialog. Passing `this` as the context means the call is dropped if the dialog is destroyed before it fires, the same as the child timer did. I'll add a short comment saying loading waits for the window to be up, because that is the reason for the delay.

The m_timer1 declaration in the header goes away, and so does the stop() at the top of OnTimer1. I still need to check the rest of the project for other uses of m_timer1. m_intakeTimer stays as it is, since it repeats. If OnInitDialog could run more than once, it would queue one shot per call; the old restart would have merged those into a single call. Probably it runs once per dialog. Existing end-to-end tests that open the composer and send should still pass, and stored frames should still load when m_sendId > 0.